Each kind of serial counter keeps its own record of why the last Take on a thread gave no number. The store-backed and claimed counters keep a mutex-guarded map that only grows as threads come and go. The claimed counter also copies its inner counter's reason by hand. Every counter should report that reason one way, per thread, with no growing table.

The base TSerialCounter already keeps the reason in a thread_local LastTakeError, which the memory and settings counters write directly. TStoreSerialCounter and TClaimedSerialCounter override LastError to read their own TThreadErrors instead. TThreadErrors is a QHash keyed by QThread::currentThreadId behind a QMutex. Entries are never removed, and a reused thread id could see a stale reason. TClaimedSerialCounter also has to copy FNumbers->LastError() into its own table when the inner counter fails. That copy exists only because the two counters keep separate stores.

I give the base class a SetLastError that writes the thread_local, and have every counter call it. TThreadErrors and both overrides then go away, along with the QHash and QMutex includes. With one shared per-thread slot, the claimed counter can simply return -1 when the inner Take fails, because the reason is already set. LastError no longer needs to be a const virtual; I will check its declaration and any callers. Each success path must still clear the reason, as the claimed counter does now. Tests should pin down that a claimed counter whose inner counter runs out reports the inner reason on that same thread.